When a root is installed with talInstallRoot after talInitEx but before talAuthenticateEx, the context comes out of authentication with the wrong configuration. Option 37 is left at its empty-file value, so certificate paths are no longer built and checked. Installing roots first should leave the configuration at its normal defaults.

In initBody the context sets up its configuration, attaches the profile and initialises the key manager, but writes no defaults into the configuration file at that point. Installing a root saves the configuration, and talAuthenticateEx then loads that saved copy back. A copy saved before the defaults exist carries the empty-file values, so option 37 ends up as "no path built" and not its default of 0. The cause is ordering: something can save the file before the defaults are in it.

I'll call configuration.writeDefaults() in initBody right after keyManager.init, so the defaults are in the file before anything can save it. It can allocate, so I catch std::bad_alloc and return 100, the same no-memory code the key-manager step uses. A test runs talInitEx, talInstallRoot, then talAuthenticateEx(ctx, 0), and checks option 37 at 0, option 35 at 0 and option 17 at 30. It then deletes the root certificate and deinitialises.